The display-name and help-file test table includes a lowercase ".exe" program whose expected help file, "x.HLP", is no longer settled. I want that case out of the shared table, so the table only asserts the agreed rule and the lowercase case can be decided and tested on its own.

The table in DisplayNameIsTheFileNameLessItsExtensionAndHelpSitsBesideIt pairs each executable path with an expected display name and help file. The help file is the path with its last extension swapped for ".HLP", or with ".HLP" appended when there is no extension. The "/home/u/x.exe" row expects "x" and "/home/u/x.HLP". That row is the only lowercase ".exe" entry. Its display name is uncontroversial, but an uppercase help extension next to a lowercase executable is exactly the expectation under question. Keeping it in this loop would lock in one answer before it is decided.

I am dropping only that row. I am not rewriting its expectation here, because whatever the lowercase behaviour turns out to be probably belongs in a dedicated test rather than in the shared rule. The uppercase ".EXE" row, the dotted-directory row, the no-extension row and the double-extension "archive.tar.gz" row still cover the stripping rules. I still need to check whether any other test covers lowercase extensions, and add one once the behaviour is decided.